A sheet name can contain U+FFFE, U+FFFF or an unpaired surrogate, and saving such a workbook writes characters XML forbids into the file. Such names should be refused like control characters are, while characters past U+FFFF stay allowed.

`Sheets::IsValidName` only refuses code units below 0x20 and the characters [ ] : * ? / \. U+FFFE, U+FFFF and lone surrogates pass and end up raw in the saved file. `CellText` in the workbook already detects exactly these cases inline: it keeps a high+low surrogate pair and escapes NUL, lone surrogates, U+FFFE and U+FFFF as _xHHHH_. I want one shared test for "XML forbids the character at index i" that both places call, so they can't drift apart. It has to look at neighbouring code units, because a surrogate is allowed only as part of a correctly ordered pair. For names I refuse rather than escape, because an escape would show up literally in the tab name. In `CellText` I keep escaping only NUL and code units at 0x20 and above. Controls from 0x01 to 0x1F are probably handled already by whatever produces `escaped`.

The tests should refuse names containing U+FFFE, a lone U+FFFF, an embedded NUL, a lone high surrogate, a lone low surrogate, and a low surrogate followed by a high one. They should also check that a name with an astral emoji is accepted and saved. The header comment on `IsValidName` needs to list the new restriction.